A coin sample's record type is currently chosen by the simulator itself. Irregular coins always get 0x92, and regular coins get a default. The record type should instead follow the selector's setting, and the caller should choose it. That way a simulated selector can be configured like a real one and not be fixed to built-in defaults.

Today drawSample sets s.type itself: kDefaultIrregularRecordType for an irregular coin and kDefaultRecordType otherwise. The header describes it the same way, saying irregular coins are flagged 0x92. That ties two separate things together. The record type is a property of how the selector is set up. Irregularity only concerns how the measurements scatter, through a spread of twice the usual width. I want drawSample to produce only the measurements, a and c, and leave type for the caller to fill from the selector's setting.

An alternative is to pass the record type into drawSample as another parameter. Letting the caller assign the field keeps the function about sampling only. The catch is that a caller who forgets will send the struct default of 0x00, so every call site probably needs a look to make sure it assigns type. I'll reword the field comment so 0x92 reads as the documented value, not a flag the simulator sets. A test should check that drawSample leaves type at 0 and that the spread for irregular coins is still twice as wide.